Several dialogs (pupil diameter, visual acuity, trial lens) each build the same OK/Cancelar/Ajuda button row by hand: create the three buttons, make OK the default, lay them out, and wire Cancel to reject. Centralise this so every dialog gets an identical, consistently behaving button row, and the boilerplate is not copied again.

Today TDiametroPupilar, TAcuidadeVisual and TLenteEnsaio each call NewButton three times with the object names btnOk, btnCancelar and btnAjuda. Each calls setDefault on OK, builds the row with ButtonRow putting Ajuda on the left and OK and Cancelar on the right, and connects Cancelar's clicked signal to QDialog::reject. The only real difference is the OK caption: "&Ok" in two dialogs, "&OK" in TLenteEnsaio. I'll add a helper to the common controls that takes the dialog and the OK text. It does the creation, the default flag and the reject wiring, and returns the ok button, the ajuda button and the row layout.

Cancelar needs no caller action, so it stays internal. OK and Ajuda go back because each dialog connects its own slots through OnClick. Keeping the object names the same matters if tests or stylesheets look buttons up by name. The caption stays a parameter so the "&OK" spelling is preserved. A test should check that the row holds the three named buttons with OK as the default, and that clicking Cancelar rejects the dialog.